The screen tour's check of the rectangle controls where the next clicks go is too weak. Dialog buttons, tabs, reply rows, hint rows and puzzle keys only have to be "not all one colour" in the dump. A control that is never drawn, drawn over or erased still passes whenever the window under it has any texture. Once a reference is rewritten over such a fault, nothing catches it. The check should compare each control with what the program's own windows paint there, without relying on the reference. It should still fail a missing control after the reference is retaken.

Today `Check` loops over `step.controls` and only asks `SomethingDrawn(dump, r)`, meaning the rectangle is not a single colour. That is the check the planted-button test already shows is fooled by a half-erased button. It is fooled just as easily by a control that is missing entirely when the panel or dialog behind it is patterned. The reference PNG comparison can't help either. With `--update` the reference becomes whatever the dump shows, so a fault baked into the reference passes. I need a second, independent source of truth that comes from the program itself.

That source is the windows' own painting. The program is to write, beside selected dumps, a picture of every shown window painted alone by its own Paint over magenta, upper windows over lower. In `Walk` I build the list of dump numbers that need faces. `dumps` counts only non-frame-only steps, matching the SCRN numbering, and a dump number is listed only when its step has controls. The list goes into the child's environment as WARDHALL_DUMP_FACES, and `Walk` then reads FACEnnnn.TGA for those steps. The size check grows to cover a missing or mis-sized faces file, with the error message naming it.

The comparison lives in a small `MatchControl`. It clips the rectangle to the screen and counts the area. It counts the pixels the faces draw, meaning those that are not `kMagenta`, and among those it counts the ones the dump shows differently, remembering the first. If the faces' size differs from the dump's, it returns an empty match. The thresholds live in `ControlMatch::Shown`: the windows must draw at least half the rectangle, and at most an eighth of what they draw may differ. This is looser than exact equality because pointers, blending or small overlaps should not fail a real control. On failure I write the faces PNG and the dump PNG and report the drawn, area and differing counts with the first differing pixel. One caveat is that a window painting true magenta reads as undrawn, which the half-coverage rule should mostly absorb.

Not every click target is painted by a window. Objects in the 3-D view, verb icons and panel slots are drawn by the game outside any Paint, so their faces would be magenta and they would fail. I split those out into `step.targets`, which keep the old `SomethingDrawn` check, and callers will need to move such rectangles from `Control(Rect)` to `Target`. Frame-only steps have no dump and therefore no faces. Their controls fall back to `SomethingDrawn` against the frame when `faces` is null.

To test this in real walks I need two hooks. `plant_` alters a step's dump, and the frame gets the same fault wherever the frame equals the dump. That leaves the pointer alone and keeps the usual frame-versus-dump checks consistent. `retaken_` skips both the reference comparison and the update branch, as though the reference had been retaken from the planted dump. That is exactly the situation the old check missed.

The tests should pin down the following. First, a planted undrawn Delete Game button, configuration tab and reply row each still pass `SomethingDrawn`, yet fail the new control check in a walk with retaken references. Second, at the window-manager level, faces are written only for the listed dump numbers. Each shown window appears whole even where the screen was drawn over, hidden windows are left out, and magenta marks where no window draws.